The help and usage text of cmdrunner-doc disagree with its man page: they show `explain WORD...`, while the man page shows `explain [WORD...]`. The help's example also runs cmdrunner even when encoding the document fails. The help should match the man page and show an example that stops when encoding fails.

Right now kUsage and kHelp both write `explain WORD...`, which says at least one word is required. The man page writes `explain [WORD...]`. One of the two is wrong, and the man page is what users read first. I'll bring both strings in line with it, keeping the column alignment in kHelp, and leave the description text alone. I still need to check that the argument handling for explain really accepts zero words. If it rejects an empty list, the usage text would then promise something the tool refuses.

The example is the bigger problem. `cmdrunner "$(cmdrunner-doc encode batch.xml)"` ignores the exit status of the substitution. When encoding fails with status 1, cmdrunner still starts, with an empty word. Splitting it into `word=$(...) && cmdrunner "$word"` means cmdrunner runs only when encoding succeeds. The man page's example probably needs the same fix. The help test should look for `explain [WORD...]` in the --help output, so the help can't lose the man page's wording again unnoticed.